The process list can show the wrong name for a process that was first seen just after a fork and before its exec. At that point it still carries its parent's name, for example "bash". After it execs another program it keeps the same PID and start time, and the table goes on showing the parent's name for as long as it lives. The name should follow exec: when the kernel reports a new name for a process already in the table, the shown name, including the full name for long names, should be worked out again.

Today read_process works out a name only when a PID is not yet in tracked_. If the comm from stat is shorter than kCommLimit it is used as is. Otherwise I read the exe link and cmdline and pass them to full_process_name, and I drop the process for this cycle if a read failed and stat has disappeared. Once an entry exists, its name is never looked at again. Entries are kept while the start time stays the same, and exec does not change the start time, so a child caught between fork and exec keeps its parent's name for good.

The fix is to notice exec. The kernel's comm changes on exec, and it is already parsed on every cycle, so comparing it costs nothing. I could re-read exe and cmdline every cycle, but that adds a readlink and a file read per long-named process per refresh, just to catch a rare event. Instead I store in Tracked the comm that the name was derived from. Only when stat->comm differs do I resolve the name again. A process that execs the same program name is missed, but then comm and probably the shown name are unchanged, so little is lost.

To avoid copying the long-name logic into two places, I move it into a helper in the anonymous namespace. It takes the pid dir fd and comm and returns an optional name, which is empty when the process ended mid-read. Both the new-entry path and the known-entry path call it and return false on empty. On the known path I update comm and name only when resolution succeeds, so a failed read leaves the old pair intact and the next cycle retries. One small change in order: I now check faccessat before calling full_process_name, not after, and the outcome is the same. The header needs the new comm field.

A test should add a short-named process ("bash"), refresh, then replace it with the same pid and start time but a comm at the limit and an exe path. It should expect the name taken from exe after the next refresh. That shows exec is detected and that the long-name path runs on the known-entry branch.